The ZIP reader refuses archives it ought to open. If a file starts with the "PK00" mark, which a splitter writes when the whole archive fit in one part, it is rejected as multi-part. If a directory entry's name happens to end with bytes that look like a ZIP64 locator claiming several disks, the archive is also refused as split. Both cases are ordinary single-file archives and should load and decode normally.

Today ReadCatalogue treats kAbZipPossiblySpannedSignature the same as kAbZipSpannedSetSignature and throws EAbZipMultiPart. "PK00" only marks a split that needed a single part, so that file is a complete archive. I'll keep refusing the true spanned-set signature and let "PK00" through. If the archive really is not whole, the end record's disk numbers still reveal it. In ReadDirectoryBounds, the locator's totalDisks and directoryRecordDisk are checked before anything confirms the locator is real. The existing comment already admits a locator can be a chance match inside the last entry's name, yet the multi-part check runs first. So I'll move that check after the ZIP64 end record has been looked for. I'll also drop a found ZIP64 record unless the classic end record either needs it (some field saturated at 0xFFFF or 0xFFFFFFFF) or agrees with it on entry count, directory size and offset. Only then does a split locator raise EAbZipMultiPart, or when the plain end record's own disk number is non-zero.

The tests should cover two things. First, a one-entry archive with a "PK00" prefix loads and its member decodes to one byte. Second, an entry named "x/PK\x06\x07" followed by a five-disk locator body loads with both items and IsZip64 false. The existing refusal of a "PK" without an end record should still hold.